The batch mode always writes every field of a record, in one fixed order, as both TSV columns and JSON members. Users who want only a few fields, such as whether a number is valid and its region, must cut them out of the output afterwards. They want a --fields option that takes a comma-separated list of field names and writes just those fields, in the order given.

This must hold for very long lines, which are read across many buffers and pieces. For any choice of fields, the records, the messages and the exit status have to match what a run over the whole input at once gives.

Today the test's Options helper sets only the JSON flag, the read buffer size and a small output chunk. The long-lines test loops over JSON and TSV. For each, it checks the whole-input run: 8 newlines in JSON and 9 in TSV, and a message containing "in.txt:4: invalid UTF-8 at byte 201". It then compares that run with streamed runs for read sizes 64, 65, 67, 100 and 129 and pieces of 1, 3, 64 and 1000 bytes, and expects an exit status of 1 from each streamed run. The many-buffers test builds its expected output with the free functions AppendJsonRecord and AppendTsvRecord, behind a TsvHeader that returns a string_view.

Those free functions go away. Writing moves into a TRecordWriter, built once per run from the region names, the JSON flag and a field list, so that every name is escaped once up front. TsvHeader now takes a field list, defaulting to every field, and returns a std::string, because the header depends on the choice. The tests have to follow. In the many-buffers test I keep one TRegionNames alive for both JudgeLine and the writer, rather than passing a temporary. The writer probably keeps the names, and a temporary would not outlive the call. Then I append the record through the writer after TsvHeader().

Options gains a third parameter, the field list as text, read with cli::ReadFieldList. When the text is empty I leave options.fields alone, so the batch's default applies, presumably every field. I ignore the reading's error member here, since the lists in the test are fixed and well formed. Refused lists belong in tests of ReadFieldList itself. Because the new parameter comes after readSize, callers that pass fields also spell out the default size, std::size_t{1} << 20.

The streaming risk is what the field choice exposes. A long line's text can be written in pieces as it arrives. But error and reason are only known once the whole line has been judged. If either comes before text in the list, the streamed path cannot simply emit text as it goes and append the rest later. So I pick lists that probe this. The empty list gives every field. "valid,text,reason" puts text among others with reason after it. "reason,type,text,error" and "error,text" put a whole-line field ahead of the text. "reason,valid" has no text at all.

For each list and form, the whole-input run keeps its assertions unchanged. The newline count stays 8 or 9, since fields change columns, not lines. The UTF-8 message and status 1 do not depend on fields either. Every streamed run must then match the whole run byte for byte on output and on messages. The failure note should name the field list as well as the form, buffer and piece size, so a mismatch points at its case.

The fuzz targets change in step. One builds writers for a few fixed field lists chosen by settings bits. The other holds a JSON and a TSV writer over the built-in table and reads the header as an owned string. The test here only has to pin down that field selection and order never make streamed output differ from whole-line output.